The OBS archive extraction code carries its own handling of hostile archives, including path sanitising of entry names, even though the tool manager needs the same zip unpacking with the same guards. Archive extraction should exist in one shared place so both use identical protections. OBS should keep its own wording of failures and its check that the executable is present.

Right now the OBS extraction header declares safe_archive_path. It splits an entry name at "/" and "\", drops ".", resolves "..", and rejects a NUL, a leading separator, a drive-letter prefix, or any climb above the folder. The same header declares extract_obs_archive, which unpacks into an existing staging folder under size caps and then requires bin/64bit/<obs executable>. The tool manager extracts zips too, and keeping the guards in two places invites drift. I'll move the generic work into tools/archive.h and have the OBS header include it. extract_obs_archive keeps its signature and ExtractionLimits default. It becomes a thin layer that phrases the failures in OBS's own words and still checks for the executable. Files already written still stay when it fails.

The table test of entry names (drive letters, UNC names, backslash "..", embedded NUL, trailing "/") leaves the OBS tests. It probably belongs beside the shared extractor. The zip test helpers gain encrypted entries and a way to patch the compression method, presumably so the shared tests can cover archives that cannot be read. The OBS tests still need to pin down unpacking, the executable check and the failure messages. Any other caller of safe_archive_path needs a look.